The drag test for the dashed cable fails, or passes for the wrong reason, now that an output card grows a line for each source connected to it. In that test, the tone is first dropped onto an output. After that the card is taller, and its port sits lower than it did before the connection. The test still expects the disconnect-drag cable to snap to the port's old position. I want the test to check the port where it actually is at the moment of each assertion. That way it keeps pinning down the snapping behaviour and does not depend on a stale layout.

At the top of the test I capture `firstPort` once, as a `QPointF` read from `bay().ports()` for the output `first`. I compare against it twice. The first time is when the pointer first hovers over the card, and the capture is correct there. The second time is after the connection has been made, when a fresh drag from `dot` over the same output draws a red cable, because dropping there would disconnect. By then the card has gained a line for the tone, so its port has moved down. The value I captured at the start no longer matches the geometry.

The simplest fix is to stop caching the position. I'll turn `firstPort` into a small lambda that reads `bay().ports().at(router::Port::output(first))` each time and call it at both assertions. I don't want to hard-code the new offset. I also don't want to capture a second value after `spin(350)`. Either of those would tie the test to the card's line height or to animation timing. What the test really means is "the cable ends at that output's current port", whatever the layout does. Calling the lambda after `moveTo(pointer)` reads the port once the layout has settled, because `spin(350)` has already run before the second press. I'll also update the comment so a reader knows why the port moves.

Cards that change height affect other tests as well. A cable test probably assumed source and output ports share a y coordinate, so a level cable, and it measured clicks straight down from the midpoint. Those tests need to measure across the curve instead. The test should still pin down three things: the snapped endpoint at the live port, the red colour, and `disconnectAt` following the pointer.